Error messages that name a size or time limit are worded differently depending on where they come from. Archive extraction rounds a byte size up to whole MiB. Reading a regular file rounds the limit down, so a limit just over a whole MiB reads as less than it is. Media timeouts and HTTP stalls each format seconds their own way, and the media one says "1 seconds". The same limit should read the same everywhere, and a size just above a limit should never read as the limit itself.

This extractor keeps a private `limit_text` that turns a byte count into whole mebibytes, rounded up by adding one when any of the low 20 bits are set, and appends " MiB". `copy_entry` uses it when an undeclared member unpacks past `limit`. `extract_into` uses it when a member declares more than `max_member_size`. Elsewhere in the project, code that needs the same kind of text repeats it with small differences. `read_regular_file` shifts right by 20 and so rounds down. The HTTP body-size message also does its own shift. Media code has its own seconds formatter, separate from the one the HTTP code has. The wording drifts because each module builds its own version.

I want one runtime text helper for mebibytes and one for seconds, next to the existing UTF-8 and exit-status text functions, so every message goes through them. For mebibytes I am keeping this file's rounding-up behaviour as the default, because its comment states the right rule: a size just above a limit must not look like the limit. I will add a round-down mode for a different case, reporting free disk room, so that room never reads as more than there is. Here I only need to call the shared helper with the `runtime::` qualifier, include its header, and delete the local function. The message texts in this file stay as they are. One call site will need rewrapping.

The tests should pin the boundaries. An exact 512 MiB must read "512 MiB". One byte more must read "513 MiB" when rounding up and "512 MiB" when rounding down. Zero must read "0 MiB". For seconds, the tests should check "60 seconds", "1 second" (singular), "0.5 seconds" and "1.25 seconds", with trailing zeros dropped from the fraction.